The test signaling server cannot exercise WebSocket keep-alive. Tests can push text, binary and close frames and drop connections. They cannot make the server send a ping, and they never see the client's pong. So nothing checks that our client answers pings with the same payload, or that its message pump keeps running afterwards. We want tests to be able to push a ping with a chosen payload. The client's pong should then show up among the connection's received frames. This lets a test confirm the reply and confirm that later server messages still reach the client.

Right now the connection writer handles only two cases. A Close entry goes through `async_close` and ends the writer. Every other entry becomes a data frame, with `ws.binary` set from the frame kind. The read loop after `async_accept` only sees data messages from `async_read`. Beast answers or absorbs control frames internally, so a pong from the client never reaches `server->record`. The frame kind has no ping or pong today, so there is nothing to push and nothing to assert on.

On the send side, I handle a Ping entry before the data-frame path. It calls `ws.async_ping(websocket::ping_data(f.data))`, stops the writer on error, and otherwise continues the loop. `ping_data` is a small fixed-capacity buffer; a control frame payload may not exceed 125 bytes. An oversize payload would probably fail or throw, so test payloads must stay short. On the receive side, beast hands pongs only to a control callback. I install one via `ws.control_callback` after the accept succeeds and before spawning the writer. It captures `server` and `index` by value, copies the pong payload out of the string_view, and records it as a Pong frame. The close code field means nothing here, so it just gets the 1000 default. The callback probably runs inside the read operation on the same executor as the rest of the connection. I should still check that `record` is fine being called from there.

While I'm in these coroutines, I'm replacing the structured bindings on `co_await` results with declared locals assigned through `std::tie`. The client-side code is getting the same treatment, and some compilers probably handle structured bindings across suspension points poorly. In `accept_loop` the socket has no default constructor, so it has to be constructed from `io` before the tie assignment. The header also needs updating: the enum gains Ping and Pong, plus a `WsFrame::ping` helper. The doc comment should say that pongs are recorded like binary frames, and that Ping is send-only while Pong is record-only.

The test should connect a client and push a ping with payload "p1". It then waits for one received frame and asserts that the frame is a Pong whose data is exactly "p1". That pins both the automatic reply and payload echoing. It should then push a normal server message and check that the client still receives it, which shows the pump was not disturbed by the control frame.